In paint mode the Copy / Move tool appears in the tool bar but cannot be chosen, and Copy, Cut and Paste refuse to act on painted pixels. Users cannot select part of a painting, move it, delete it, or copy it out and paste it back. The tool should work from its key, with a choice of rectangle, oval or lasso selection. It should move, delete, copy and paste selected pixels, each as one undoable step. Its behaviour needs a GUI test so that it stays working.

Today `Tool_Built` returns false for both `SELECT_TOOL` and `STAMP_TOOL`, so the Copy / Move button is shown but resting. `Edit_Copy` sends the paint phase to the default `Refuse()`, and `Edit_Paste` has no paint branch, so a paste in paint mode falls through to the private and picture paths. Finishing the tool means several things change together. `SELECT_TOOL` leaves the unbuilt list. The paint panel gets a marquee combo, `paintMarquee`, that feeds `g_paint.marquee_method` and is enabled only while the select tool is current. The unit view draws marching ants from `Selection_Outline`. Copy and paste in paint mode go through a PNG on the clipboard, with the mask carried as alpha.

In this GUI test file I am adding `SelectionMovedDeletedPastedAndUndone` next to the existing three-tools test. It reuses the same helpers: `Open_Two_Disc_Stock`, clicking the paint phase button, `Key`, `Drag`, `Layer`, `Kept`. It first paints a box with the tool on the U key in a chosen colour, then records the layer and the step count. Pressing M must leave `g_paint.tool` at `SELECT_TOOL`, the tool button enabled and checked, and the marquee combo enabled. Those checks cover the panel refresh path as well as the tool logic.

The main claim about steps is that a marquee alone adds no undo step. Dragging from inside the selection then moves it and adds exactly one step. Afterwards the old centre cell has mask 0, and the displaced cell has the box colour and mask 255. I compute the displaced cell from `Cell_Of(Spot(...))` differences instead of raw screen offsets, so the test does not depend on zoom. Undo, which is probably the command behind `Command_Action(401)`, must restore the layer exactly and clear the selection. That catches a move that leaves stray state behind.

For the lasso I set the combo to index 2 and check `marquee_method` reads back `LASSO_MARQUEE`. This shows that the combo's item data, not just its index, reaches the paint state. The lasso is a diamond through the box's middle. Delete must be one step and clear the middle. A corner of the box that lies outside the diamond must stay at 255, which shows the lasso mask, not its bounding rectangle, decides what goes. Undo again restores the painted layer.

Copy and paste is the least obvious case. I select the box with a rectangle and trigger what is probably Copy (405). Escape must clear the selection. Paste (probably 406) must then add one step, leave a floating selection, and switch the tool to `SELECT_TOOL`. That tool switch relies on `Action_Done` refreshing the panel when the current tool's button is not checked. The pasted bounds must be as wide as the copied cells, inclusive, so I add one to the rounded cell difference. The bounds' centre must carry the box colour. Where the paste lands comes from `g_selection_paste_centre` when that is set, and otherwise from the centre of `paintbounds`. So I check the centre of the pasted bounds, not a fixed place.

A floating paste leaves the document marked changed. Before `Close_Unchanged` I therefore reset `g_doc.doc_changed` by hand. Otherwise closing would stop to ask about saving, and that behaviour is not what this test covers. The test also needs `paint/selection.h` for `Selection_Active`, `Selection_Floating` and `Selection_Bounds`. I still need to check that the helpers `Mask`, `Colour` and `Cell_Of` exist or are added alongside, and that a clipboard is available under the Xvfb run.